The external-file opener still reads and writes the four pane paths through a process-wide global array. The rest of the main window is moving to the dialog's own per-set state. This file should do the same, so the open set has one owner and tests can run without resetting shared globals.

Today CExternalFiles::OpenInPane builds the pending list from the new file for the target pane and from g_strVideoPath[i] for the other three panes. openNow then writes the chosen files back into g_strVideoPath before calling OpenSelectedFiles. The dialog's set object already holds these paths, and the MPRIS player and the tests are switching to it. If this file keeps using the global, the two can drift apart. OpenSelectedFiles would then open whatever the set holds, not what openNow wrote.

I'll route both places through m_dlg->Set(): Path(i) for reading and SetPath(i, …) for writing. I'll also swap the VideoPaths.h include for model/PlaySet.h. The behaviour should stay the same. Panes beyond files.size() still get an empty path, and the loop still covers four panes. A test should drop a file into one pane while others are open. It should then check that Set().Path() keeps the untouched panes and replaces only the target pane.